The scan, listen, send and status commands each carry their own copy of the same plumbing: turning a plan error into messages and exit status 2, writing one JSON object per output line, defining the shared -i/--interface, --rate, -j/--json and -v/--verbose options with their help text, and registering the command with its about and exit-status text. These copies are already starting to differ in small ways. I want the commands to share that plumbing so they behave the same way and a fix lands everywhere at once. For scan, what users see must not change: help text, JSON lines, messages and exit codes.

Today RunScan does everything in one long body. It lists the interfaces and returns kExitFailed if that fails. It calls MakeScanPlan and, on error, prints every message and returns kExitUsage. Then it prints the plan's notes and loops over the segments. JsonLine builds a json object for a host, dumps it compactly with invalid UTF-8 replaced, and appends a newline. AddOptions reaches into CommandLine for line.scan and spells out -i, --rate, -j and -v by hand. kScanCommand is an aggregate that pairs help::ScanAbout with a TrNoop exit-status string and a lambda that picks line.scan. Listen, send and status repeat the same shape, so I am moving each of these pieces into one shared place.

For the plan step, I move the segment loop into its own ScanAll(options, plan) inside the anonymous namespace and hand it to a shared RunPlanned. That function owns the "plan failed: print messages, return usage" path. The other commands can call it as RunPlanned(options, MakeXPlan, body), but scan cannot. MakeScanPlan also needs the interface list and sys::InterfaceToward. A failure to list interfaces is a system failure with exit status 1, not a usage error, so that check has to stay in RunScan, ahead of any planning. So scan uses the form of RunPlanned that takes an already-made Result<ScanPlan>. I still need to confirm that this form returns kExitUsage and prints all the messages, exactly as the inline code did. The plan's notes are now printed at the top of ScanAll, so they still come before any scanning.

For JSON, HostJson only builds the object and a shared JsonLine in the output layer turns it into text. Status does the same with its Verdict. The shared helper has to keep the exact dump settings: no indent, the replace error handler, and a trailing newline. Otherwise scripts that parse scan output would break. An interface name with invalid bytes is the case to test here. It must still produce a replacement character, not throw.

For options, AddOptions now takes ScanOptions& directly and uses the shared helpers for interface, rate, json and verbose. Scan passes its own help text for -i, the json line and the verbose line, and passes kMaxScanRate and kDefaultScanRate to AddRate. The old --rate text used a fixed lower bound of 1 and a type name of N. -i used NAME. I need to check that the helpers render those the same way. The scan-only options (--retries, the large-range flag and RANGE) stay where they are.

The command itself becomes CommandOf<&CommandLine::scan, AddOptions, RunScan>("scan", ScanHelp). ScanHelp returns the about text and the exit-status text, both passed through Tr when it is called instead of being marked TrNoop. Building help on call means translation happens after the locale is set up. I believe the old setup translated the TrNoop string later, but that needs a look. The about text now comes from help::kTexts.scan_about rather than a function, so the platform help header has to provide that table. I also re-wrap two long translatable messages, the went-down notice and the interrupted notice, without changing their text, so the catalogs stay valid.

Tests should pin these things down. The scan help output, including the exit-status paragraph, should be unchanged. JSON lines should be byte-identical for ordinary hosts and hosts with replaced bytes. A bad RANGE should exit 2 and send nothing. A failure to list interfaces should exit 1. Notes should print before any segment output. A run with hosts should still return 0, and a run with none should return 1.